The game-review worker test expects that starting a long review and cancelling it at once leaves at most one position judged. That depends on timing and can fail on a slow machine or a sanitized build. The test should check what cancellation actually promises: once cancelled, the worker judges nothing more, and it never finishes the whole game.

At the end of the test, the worker starts on a 60-move random game with a ten-second budget, is cancelled at once, and the test asserts Running() is false and JudgedCount() is at most 1. That bound is a guess about how far the worker thread gets before Cancel() lands. Under a sanitizer, or on a loaded machine, it can probably judge more than one position in that window, so the test fails even though cancellation works. The bound is the wrong thing to pin.

I'd rather assert two things. First, nothing changes after cancelling: I record JudgedCount(), sleep 100 ms, and expect the same count. A worker that ignored Cancel() would keep judging. Second, the count is below PositionCount(), so the review did not run to the end. Neither check depends on how fast the thread reaches its first check, and the first still fails if Cancel() does not take effect. The file needs the thread and chrono headers for the sleep, which I should confirm are included.